The locking in the engine, the encoder and decode-ahead stages, and the tests uses plain standard mutexes and lock objects. Because of that, the compiler's thread-safety analysis cannot see which lock guards which data. An example is the load-error string read from any thread. Every lock and wait should be visible to that analysis, so that a missing lock shows up as a build warning rather than a rare race.

Today the code takes std::lock_guard or std::unique_lock on its mutexes and waits on condition variables with predicate lambdas, as in FReady.wait(lock, [this]{ ... }). Clang's analysis does not follow capabilities through those standard types, and it does not look inside the lambdas. So nothing ties LoadError to LoadErrorLock, and nothing ties the FLock members to the counters they guard. I want a single annotated lock type, TLock, that wraps the project's mutex TMutex and offers Lock, Unlock and Wait on a condition variable. LoadError becomes GUARDED_BY(LoadErrorLock). Annotating the existing lambdas would not help, because the analysis treats their bodies as separate functions with no lock held.

Each predicate wait therefore becomes a plain while loop calling lock.Wait, with the condition negated. That needs care. Destroy's predicate "no active threads, or exactly one and it is this thread" turns into "ActiveThreads != 0 and (ActiveThreads != 1 or WorkerId != this thread)". Work's end-of-input wait on FQuit.load() becomes while (!FQuit). The unlock and relock around Fill and Encode stay as Unlock and Lock. The tests that hold CodecLock switch to TLock, and ClosingDuringASlowOpenClosesAtOnce calls Unlock where it called unlock. The existing slow-open and close tests should still pass unchanged, which confirms that the negated conditions and the manual unlocks behave the same. The whole project should build with the analysis warnings on and report none.